The monitor reads 99 meters over the link, but the readings stay inside the program. They are only shown on screen and saved to files. Users want the live values sent to an MQTT broker so other systems can pick them up. Publishing should be set up from a menu command and switched off unless the settings allow it. It should follow the link going up and down, and it must stop cleanly when the window closes. Its state should show in the status bar, so a user can see whether it is working and, if not, why.

Today the main window owns the poll engine, the writer and the trend sampler, and it drives them all from two timers. `displayTick` feeds the trend panel, hands the roster, status and monitoring tables to `m_writer->SaveTick`, then restarts `tmrDispGraph`. `SetOnline` records the link state and turns the menu actions on or off. `load` reads each settings file from the cfg folder. `closeEvent` and the destructor close the port. Nothing sends the readings anywhere outside the program.

The publisher itself lives elsewhere: a `Publisher` with a clock, a client factory, `apply`, `setLinkUp`, `tick` and `shutdown`. What I have to settle here is how the window carries it. I could wire a `Publisher`, its status panel and its setup dialog into the window directly. That would spread three more members and a signal connection through a class that is already large. Instead I wrap them in `PublishControl`, which is a QObject parented to the status bar. Its panel goes to the right end of the bar, and it redraws whenever the publisher changes and on every tick. That leaves the window with one pointer and five calls. It gets a `MosquittoClient` factory, so tests can hand the control a fake client instead.

The control is created at the end of `buildStatusBar`, after the plain panels. In `load` it reads its settings once the roster is applied. If the settings cannot publish, publishing stays off and the reason goes in the panel's tool tip. `SetOnline` forwards the link state, so nothing is published while the link is down. A new `PublishSetup` case in `run` opens the dialog with the cfg folder and the window's message hook. `displayTick` passes the same three tables the writer gets. The pacing stays the same: one call per display tick, before the timer restarts.

Shutdown needs care because the client probably runs a network thread. I call `m_publish->shutdown()` in `closeEvent` before `ClosePort`, and again in the destructor, in case the window is destroyed without a close event. That means `shutdown` must be harmless the second time; I still need to confirm that in `Publisher`. One point about order: the control is parented to the status bar, so it must still be alive when the destructor body runs. It is, because Qt deletes child objects only after the body finishes.

Two smaller changes go in with this. `LoadLogSettings` gains a default folder, used when there is no usable SaveData.INI. It defaults to empty, so callers that pass nothing still get the program folder. The main window now passes `defaultDataDir()`, so a fresh install saves data somewhere writable rather than in the program folder. The About dialog is also told where the settings folder is. Neither of these touches publishing.

Tests should check that `PublishControl` adds its panel to the status bar and shows the publisher's state. They should check that `load` with an unusable or missing Publish.CFG leaves publishing off and puts the reason in the tool tip. Accepting `runSetup` should apply the new settings, and cancelling should leave the old ones in place. A tick with the link down should send nothing. For `LoadLogSettings`, a missing file with a default folder should produce that folder, and an empty default should still fall back to the program folder. The benchmark tool covers the cost of publishing to 99 changing meters against a broker, compared with publishing turned off.